On the reports screen, if I open the item sales report and switch back to the summary before the item request has answered, the slow item answer can still arrive and be applied. The summary view then ends up showing or holding item data, or its loading state is wrong. A late answer for a report the user has already left should be ignored. The summary should stay selected, reloaded and not loading. This needs a regression test that reproduces the race with a delayed server response.

The screen object exposes pilihLaporan, memuat, dataItem and kunci. Selecting "items" fires GET /reports/item-sales, and selecting "sum" straight after fires the summary load. Right now a reply is probably applied whenever it finishes, without checking whether its report is still the current key. So a delayed item-sales reply overwrites state after the user has moved on. It may also clear memuat at the wrong time. The fix in the screen is probably to tag each load with a generation counter or the key it was made for, and drop replies that no longer match. That is better than aborting the request, because the fake server still counts the GET and the reply can race with the abort. I still need to check how memuat is reset so that a dropped reply does not touch it.

For the test I use the fake server's Gangguan::tunda(400) with kali = 1, so only the first item-sales reply is delayed. I need a reliable signal that the late reply has actually arrived, otherwise the test passes just by finishing early. I take the QNetworkAccessManager child of layanan::klien() and count finished replies whose path ends in /reports/item-sales. That means the test file needs the services/layanan.h, QNetworkAccessManager and QNetworkReply includes.

The test pins down several things. Loading finishes and exactly one item-sales GET is made. Once the delayed reply has landed and events have been processed, dataItem stays empty, kunci is still "sum" and memuat is false. The extra processEvents call covers any handler that is queued after the finished signal.